A mail's Subject and From headers can carry line breaks and control characters, either raw or hidden inside encoded words. Today these reach logs, labels and stored fields as they are. Both should come out as one clean line, so that a header cannot break a log line or a label, and so that every place that shows or stores outside text cleans it the same way.

Right now readMessage passes the Subject straight through decodeHeaderText into m.subject. The From header is decoded the same way and then handed to parseMailbox. Decoding an encoded word can yield CR, LF, other controls or Unicode line separators, and nothing strips them. Elsewhere in the project each place cleans text its own way: withoutControls in the import writer drops C0 and C1 controls and DEL, and cleanCell drops Other_Control plus U+2028/2029. I want a single platform::cleanLine that all of them share, and I apply it here after decoding. Cleaning the raw bytes instead would miss whatever the encoded words hide.

For From, I clean the decoded text before parseMailbox, so the name and the address both come out clean. I need to note in the MailMessage declaration that subject and sender are one clean line each. I'll also replace withoutControls and the ad hoc filters in the other files, and clean the text in writtenAsLine. A test should feed an encoded-word Subject and From containing CR/LF and C1 controls, then check that subject, senderName and senderAddress each come out as a single line with no controls.